When the phone's IMEI answer comes back cut short, the connect still goes through, but the window shows an empty IMEI field, the same as when nothing connected at all. The window, the info printout and the JSON should say plainly that the IMEI was not read.

Today connect_phone turns a missing IMEI into an empty string with value_or(""). So PhoneFacts can't tell "not read" apart from "never reached". WindowModel::learned then puts that empty string in the IMEI caption. The FaultMatrix test encodes this: when fault_at is 1 it expects an empty IMEI even though the connect succeeds. I'll keep facts.imei optional all the way through. learned shows text::kImeiNotRead. The text print_info shows "not read", its JSON gives null, and the demo step message uses value_or("not read").

In the fault matrix, the IMEI expectation needs three cases. A failed connect shows nothing. A connect cut short at step 1 shows kImeiNotRead. Every other connect shows kImei. The fuzz check that aborts on any non-15-digit IMEI must also accept kImeiNotRead, or it will treat the new caption as a bug. The information and folders expectations in the fault matrix stay as they are.